Two test files that cover losing a save's answer each define their own copy of what the operator does between "may not be done" and saving again, together with the same four named test cases and the metatype declaration. These copies should live once in the shared test header, so the two suites cannot drift apart.

Right now the window tests and the documents tests each declare a Meanwhile enum with Unchanged, Changed, EditedElsewhere and DeletedElsewhere. In their data functions, each builds a local array of pairs that maps these values to the row names "unchanged", "changed", "edited elsewhere" and "deleted elsewhere". Each also declares the enum as a metatype, one of them as documentrows::Meanwhile. Both already include the shared header that holds waitFor and the server helpers, so I'll move the enum there along with a constexpr table, meanwhileCases, which needs <utility> for std::pair. The metatype declaration goes at the end of the header, outside any namespace.

Both files then have to drop their own enum, array and Q_DECLARE_METATYPE, and iterate over meanwhileCases instead. The documents file names the enum inside documentrows, so it now relies on the global one. Its serverAway constant is also dropped in favour of serverAwayReason, which probably comes from the shared code and needs checking. The tests should still produce the same row names, so existing results stay comparable.